When Tab moves focus along the kit's own tab order, the command button that receives focus draws no focus cue, unlike a button reached with Qt's native Tab. Keyboard users cannot see which button is focused. Keyboard focus should show the usual focus frame.

The kit handles Tab and Shift+Tab itself so that focus follows its tab order rather than Qt's. The existing test already shows this works: Tab from Text1 makes Command1 the focused control for both the platform and Qt. What is missing is the visual cue. Qt's styles draw a button's focus frame only when its style option has both State_HasFocus and State_KeyboardFocusChange. That second flag probably comes from the window noticing a focus change made with a Tab or Backtab reason. Focus moved in code with a generic reason likely sets only the first flag.

The fix probably belongs wherever the kit moves focus on Tab: give the move a keyboard focus reason, which is what Qt's own Tab does. Painting a frame ourselves or forcing the window attribute would be a poorer choice. A mouse click should still not turn the cue on, and Backtab should behave like Tab.

The test fills a QStyleOptionButton with initFrom on the focused button and checks both flags. That is exactly what the style reads when it paints, so the test needs the QStyleOptionButton header.